When a settlement row is clicked, the proposed open amount is sometimes not plain decimal text the amount box reads back, or it rounds up above the open amount, so accepting it untouched is refused or does not close the item. Taking the proposal as shown should always settle the item in full.

Today the cell click fills cxclcdt3 with GeneralNumber of the absolute open amount. That is QString::number with 'g' and 15 significant digits. It rounds to nearest, so an amount like 1234567890.1234567 comes out as 1234567890.12346, which is above the amount at six places, and the settlement refuses figures above the open amount. The 'g' form can also fall back to exponent notation for very small or very large values, which is not the plain digits an amount box expects. I'll add a separate AmountText formatter and leave GeneralNumber as it is for its other uses.

AmountText prints the absolute value with "%.6f". It keeps at most 15 significant digits and turns every later digit into zero, which cuts toward zero and so never goes above the amount at six places. It then drops trailing zeros and a bare point, and puts the sign back. For edge cases, non-finite values still go through GeneralNumber. Anything that prints as all zeros at six places becomes "0", never "-0". The buffer has room for the largest double's 309 integer digits. Unit cases should cover 0.1+0.2, 1e14, tiny values of either sign, and the 15-digit cut. The settlement test should take each proposal untouched, for sales and returns alike, and check that the books move by exactly the figure shown.